While playback is paused, there is no way to move one video frame forward or backward. Users trimming a clip need to land exactly on a picture, and the trim editor's start and end keys need to read that picture's position right away. Frame-stepping should only be possible on a paused file that has video. Stepping onto the last frame must not flip the player into the ended state. Resuming or seeking should return to normal behaviour.

Today the player can pause, resume and seek, but it cannot ask the paused decoder for exactly one neighbouring picture. I want a step entry point on the player that refuses unless there is a current context with video that is paused. It hands the direction to the context through RequestStep, which returns a step number, and treats zero as a refusal. When the caller wants to wait, it pumps with WaitPumping until StepShown matches that number, the file goes away (Current() is empty), or a 10-second deadline passes. Decoding back from a distant key picture in a large file can be slow, so the wait has to be generous but still bounded. Only when the step really showed do I set position_ from VideoClock minus StartTime, so the trim keys read the new picture and not a stale position.

The catch is UpdatePosition. It reports psEnd whenever the context is not a live capture, says Ended and the end has not been reported yet. Stepping onto the final frame could trip that and end the file while the user is still paused on it. So I track a stepped_ flag and suppress the end report while it is set and the context is paused. The flag must be cleared wherever normal flow resumes: in ResetFileState for a new file, in Resume before psResume, and at the top of Seek so a seek counts as a fresh start. Without those resets the end could stay suppressed forever.

RequestStep, StepShown and VideoClock on the context still need a look to confirm they behave the way I assume. Tests should cover: stepping is refused when not paused or when there is no video. A waited step updates position. Stepping onto the last frame raises no psEnd. Resuming or seeking afterwards restores end reporting.